Two gaps remain in the application shell. The "IDMS to SQL" menu command still opens only a placeholder, and there is no working stored-SQL window. Both should open real windows: the conversion window with its data-source chooser, and a "Stored SQL" window listing stored procedures, sharing one data-source connection. Separately, if the user closes the scheduler window while a scheduled job is running, the job must still run to completion and record that it was processed. The window should go away only once the job has finished, leaving the main window enabled and the job's output in place.

Today the shell answers showConvertSql by building a generic placeholder window through placeholder(name, caption), with a label standing in for the real content. The header comment even says that windows still to come are plain placeholders. The stored-SQL command has no host method behind it. So a user who picks either SQL command sees nothing usable. The scheduled runs, meanwhile, are probably tied to the scheduler window's lifetime. That makes closing the window in the middle of a job risky: the job's state could disappear while it is still yielding back to the event loop.

For the SQL side, I drop placeholder() entirely. showConvertSql creates the conversion window, and a new showTableProcedures override creates the stored-procedures window. Each is tracked by a QPointer, the same way list_ and colors_ are, so reopening raises the existing window. Both windows need the same data-source connection, so the shell owns a single DsnSession and hands it to each. Two separate connections could disagree about which DSN is current. Because showTableProcedures is a new override, the host interface and the main window's menu wiring also have to change, and the menu entry should read "Stored SQL". isolateOnPress will probably need to know which module is calling, so it gains a module argument, and its callers have to be checked.

For the scheduler, I move ownership of the scheduled runs into the shell. They are created when the scheduler window first opens and exposed through scheduledRuns(), which returns null before that. I declare the member last, so it is destroyed first, before the database, windows and other objects it uses.

I could instead keep the runs inside the window and cancel the job when the window closes. That would leave schedules half-run and not marked processed, which is the wrong outcome for a nightly job. Deferring the window's destruction until the run finishes keeps the job intact and still honours the close.

The awkward case is a close that arrives during the job's first yield. The close handler asks for confirmation, and while it runs, checking() is true. The window must not be deleted at that point. After the job finishes, the runs should report that they are not started, the window should be deleted, and the main window, probably disabled during the run, must be enabled again.

The tests need to pin all of this down. For SQL, triggering mnu_sql and mnu_storedsql must open frmConvertSQL and TableProcedures, and the widgets cboDSN and Tprocs must exist. No lblPlaceholder should remain anywhere. For the scheduler, I insert an overdue schedule, open the window, and start the runs. I set tickCounter to 16 so the next tick does work. A zero-delay single shot closes the window with a planned Yes answer and records checking() at that moment. I sleep 60 ms to get past the yield's throttle, then call tick(). The test then asserts that the close happened mid-run and that the schedule row is processed. It pumps events and deferred deletes until the QPointer is null, then checks that the runs are no longer started, the main window is enabled, and Nightly/Nightly.db exists under the batch-jobs folder.